In batch mode, the rule for which error kinds end the rest of the script is defined inside the per-line loop, mixed in with per-line error reporting. It is a rule for the whole batch, so it should be stated once, up front, beside the other batch setup. Batch behaviour must not change.

In RunBatch, each pass of the line loop clears the errors, builds lineErrors, and then declares the ends lambda. That lambda treats TransactionAborted, ConnectionLost and OutcomeUnknown as stopping the batch. The loop then folds it over the reports and over outcome.raised to update storeEnded. The lambda captures nothing and has nothing to do with the current line, so declaring it inside the loop only hides a batch-wide policy among per-line details. I am moving it, with its comment, to just before the optional ProgressBar is set up and the counters are declared. It is still only used in the loop, so a free function in an anonymous namespace would make readers look further away for a rule with one user.

Because the lambda captures nothing, moving it changes neither which kinds count nor how storeEnded is computed. Nothing else in the file needs to change. The existing batch tests should pass unchanged. If none of them checks that each of the three kinds, whether reported or raised, stops the lines after it while other kinds do not, that test is worth adding.